The test fronts that run Node peers (the COS front, the S3 front, the store front, the web server peer) each launch their script the same way. Each spells out the `node` command and the script path, sets up the child process with the same options, waits for a `{"port":N}` line and throws if it never comes. The COS front also carries its own JSON-line reader and log-file reader. This copying makes the peers drift apart and makes changes to startup or shutdown tedious. I want one shared way to start and stop such a peer. Behaviour should stay as it is now.

Today the `CosFront` constructor builds an argument list that begins with `"node"` and a path under `SKYHAUL_SOURCE_DIR`. It passes the store directory, log path, app id and the two secrets, plus one `--bucket` per bucket. It then creates a `ChildProcess` with piped input and output and gentle stop. It reads one line within 30 seconds and parses it with the local `MemberOfLine`. If that line has no integer `port`, it throws "the COS peer did not start (npm ci in tests/peers?)". The port lives in `m_port`, and the defaulted destructor relies on the process object to close the input and stop the peer. `log()` opens the log with an ifstream and collects lines. `addFaults` writes a `{"faults":...}` line and reads the reply within 10 seconds, expecting `ok` to be true. The same startup block, with a different message, sits in `WebServerPeer` and probably in the S3 and store fronts too.

The cause is that no shared type owns "a Node peer that announces its port and ends when its input ends". I'll give the COS front a `NodePeer m_peer` member built from the arguments and a label, "the COS peer". The shared helper then owns the process options, the ready-line wait and the error text. I'm dropping `"node"` from the list, so the helper probably puts the interpreter in front itself. `WebServerPeer` keeps `--openssl-legacy-provider` as its first argument, which only works if the helper adds just `node` ahead of whatever it is given. Script paths will come from a shared `PeerScript`, log reading from `FileLines`, and JSON-line parsing from `MemberOfJsonLine`, in place of the private copies. `port()` becomes a forwarder to `m_peer.port()`, and `url()` uses it.

I'm holding the peer by value rather than through `unique_ptr` because the COS front can build everything in its member initializer list. A small `Arguments` function in the anonymous namespace assembles the list from the store, log and buckets. That makes declaration order load-bearing: `m_store` and `m_log` must be declared before `m_peer` in the header, or they would be read uninitialised. `m_peer` is declared last, so it is also destroyed first, whereas today `m_process` is declared first and destroyed last. `WebServerPeer` has to run openssl before it knows its arguments, so a pointer assigned in the body still suits it there.

Other work: the header must include the shared peer header instead of forward-declaring `ChildProcess`, and the `m_process`/`m_port` members go away. In this file `<map>` and `<stdexcept>` are no longer needed. `<fstream>` stays for `fetch`, and the JSON header stays for `addFaults`. I still need to check a few things in the helper. It must keep gentle stop, the 30-second wait, an error message that still points at `npm ci`, and expose `process()` so `addFaults` can write and read. The shared JSON-line function must still return false for non-object or unparsable lines, as `MemberOfLine` did.

Tests should pin down several behaviours:
- A COS front starts and reports a positive port that `url()` reflects.
- `addFaults` returns true on the peer's `ok` reply.
- `log()` returns the request lines in order.
- A peer that never prints its port makes construction throw rather than hang.
- Destroying the front ends the child process.